Reordering shelves by dragging them in the tree has no automated coverage. The rule for where a dropped shelf lands lives inside the drop handler, so it can only be checked by hand. The handler also offers a move cursor for drops that change nothing, such as dropping a shelf just below itself or dropping the last shelf below the end. I want the landing rule checked directly across its edge cases. Drops that move nothing should be refused. A test should confirm that a reordered shelf list keeps its new order after saving and reloading.

Today `TDropController::TreeDrop` works out the destination inline. It starts with `to = fShelves.Count() - 1` for a drop below the last node. It rejects a target that is unknown or equal to `from`. Otherwise it sets `to` to `target - 1` when the target lies after the source, because the dragged shelf's removal shifts the target up by one. It only guards the actual `Move` with `to != from`. As a result, a drop resolving to the source's own position is still accepted without `IgnoreAction`. Examples are the shelf right before the target, or the last shelf dropped at the end. The arithmetic also cannot be reached without building a drop event.

I'll move the rule into a plain function beside the other drop rules, `ReorderDestination(from, target, count)`, with -1 meaning "end" for the target. It returns -1 whenever nothing would move. That covers an out-of-range source, a target at or past `count`, the target equal to the source, and a computed destination equal to the source. The controller then only maps the node to an index and returns `IgnoreAction` on a negative result, so drag feedback and the drop agree. Keeping it out of the controller avoids Qt in the test.

The test table should pin both directions: moving down (0 onto 2 of 4 gives 1), moving up (3 onto 1 gives 1), and moving to the end (1 gives 3). It should also pin the no-op cases: the adjacent target (1 onto 2), the last shelf to the end, self, and a target of `count`. A second test adds three shelves with non-ASCII names to a `TGroupList` and moves the first to the end via the rule. It saves through `TShelfStore` into a temp folder, reloads into a fresh list, and checks the order. That needs the collections headers in the test.